When a device reports multilevel sensor types above 255, the supported-types reply in the XML output shows the wrong value: type 300 comes out as 44. The list should carry the exact type numbers the device reported, so clients see real sensor types.

The "multilevel sensor supported types" case feeds a reply with supported_types [1, 5, 300]. It currently expects list="1,5,44," in both the deprecated intf element and the zwif element. The 44 is exactly 300 minus 256, which points to the type being squeezed into an 8-bit value somewhere between reading the JSON and writing the XML. The test was pinning that wrap-around instead of catching it. I will look for the narrow integer in the supported-types conversion and widen it so the full value survives. Clamping or silently dropping out-of-range types would also stop the wrong number from appearing, but the reply should report what the device said, and 300 is a legitimate type in the JSON.

Both output elements are built from the same data, so one fix should correct both. The test should expect "1,5,300," in each, keeping the trailing comma and the utime attribute as they are. The sensor type fields in the reading and scale replies may use the same narrow type and still need a look. Their test inputs here stay small, so they would not show the problem.